Several window tests each carry their own private copy of the helpers that write a system file of digit rows and open it through "System öffnen". The copies differ in argument order and file name. Wanted: one shared version that all these tests use, so the helpers stay consistent.

Today at least three test files define an OpenSystem that writes rows to a file through WriteSystemFile and System(rows), puts the path into answers.files and triggers "System1". Some test files also define a WriteSystem that writes the file and returns its path. One copy of OpenSystem takes the directory before the answers and names the file "system.prd". The others take the answers first and use "vorher.prd". They all do the same thing, and the drift between them is only accidental.

I'll put WriteSystem and OpenSystem into the shared test support next to Trigger. OpenSystem will take a MainWindow reference, because StartedWindow can be passed as one. Its order is window, answers, dir, rows, with an optional file name that defaults to "vorher.prd". The win-table test's calls have to be reordered to match. Its file name changes, which should not matter because the file lives in a temp dir. Where a test keeps a different local OpenSystem that takes a path, I'll leave it and just use the shared WriteSystem. A failed write still stops the run through qFatal. Existing tests passing unchanged is the check.